Code that blends one pixel at a time, such as painting or erasing on a layer, has no way to blend through a blend mode and weigh the result into the destination the way the merges do. It has to rebuild the opacity, alpha, mask and signed weighings by hand, and those copies can drift from the merges. I want a process-wide blend mode that callers can select by its code. Only the low byte of the code should count, and unknown codes should mean Normal. Callers also need named per-pixel operations for each weighing that use the selected mode and give exactly the merges' results. Every merge should leave its own mode selected.

Today the header gives the merges a blend function as a value. TBlendFn<Mode> calls BlendOf<Mode>, and WithBlendMode picks that instantiation once per call, so the pixel loops make no indirect calls. The weighing is spelled out inside the merge loop. MergeOne assigns F(d, s) directly or hands it to MixPercent, MixMask or MixMaskPercent. The only per-pixel weighings this header exposes are WeighSigned100 and WeighSigned255, and both take a blend result the caller has already computed. A caller working pixel by pixel therefore has to know the mode at compile time or dispatch on it itself, and then redo the weighing.

I will write each per-pixel operation once as an always-inlined template over a blend function: plain, opacity, mask, mask with opacity, alpha, signed percent and signed alpha. MergeOne will call these with the TBlendFn it already has, so the merges and the single-pixel callers share one definition of every weighing. The signed helpers become BlendPixelPercentSigned and BlendPixelAlphaSigned, and their old names go away. Their callers need a look and a move to the new form, which computes R itself. For the pixel-at-a-time callers I will add a second overload of each operation without the blend argument. It goes through TCurrentBlendFn, which indexes a table of &BlendOf<I> by the selected mode. That costs one indirect call per pixel, which is acceptable for single pixels and keeps it out of the merge loops. A separate switch-based dispatcher would be the other choice, but it would duplicate WithBlendMode's mapping.

The edge cases are in the weights. The opacity operation gives R at 100 and above and leaves d at 0 and below. Alpha does the same at 255. The mask with opacity clamps Opacity to 0..100 before scaling by 255 − m. The plain mask operation weighs by 255 − m without branching, so that the masked merges still vectorise. It should match what MixMask did, but I need to check that. The signed forms have no shortcut above 100 and clamp each channel on its own. SelectBlendMode keeps only the low byte and maps 26..255 to Normal. That means −256 and 256 give 0, and 256 + 6 gives 6.

Two performance details come along with this. First, TBlendFn for a channel mode should hold its TChannelFn and take it once when the value is made. For a gamma mode that means looking up its table once, not on every pixel. I will store it with [[no_unique_address]] so Normal and the non-channel modes stay empty. Second, the byte kernels of the channel modes need the same weighing per channel in 16-bit lanes. A new Weigh<Div> works on |r − d|, so the product fits 16 bits, and it truncates toward zero like MixWeighted. A static_assert guards Div·255 ≤ 65535.

Beyond the header, the implementation file needs the function table, the selected mode, the non-template overloads, and each merge entry point calling SelectBlendMode with its mode. The layer paint routines can then be written with the selected-mode operations.

Tests should pin the listed values of each operation, for example 0 toward 255 at 50 percent giving 127. They should also cover the low-byte selection, and show that BlendRect24, BlendColorRect24 and BlendStretchRect24 leave their normalised mode selected. One more test should check that a merge rebuilt from the named operations matches the real merges pixel for pixel.